The studio preview is slow to reach the page. Every time the picture is redrawn it is encoded as a PNG, and the page has to decode that again. The single timing the page gets mixes drawing and encoding, so nobody can tell where the time goes. It also leaves out the time the dialog spends applying the action itself. Send the page a picture it can unpack straight into its canvas, and report the drawing, packing and applying times separately.

Two smaller things are also wanted. A caller should be able to name which dialog is the main one, so that an alert opening before it is not mistaken for it. And an interrupt should be explained in plain words.

Today `publish()` asks `renderPreview` for a picture, keeps its `png` bytes in `preview_`, and puts a single `renderMilliseconds` into `previewInfo_`. That figure covers drawing and PNG encoding together. The page then decodes the PNG in the browser, so the work is paid twice and the report cannot split it. Nothing measures how long the dialog itself spent on the action, meaning its notifiers and the generator run that produces the preview.

`PreviewPicture` will now carry raw ARGB32 pixels and a `drawMilliseconds` figure. I will pack the pixels with `packPixels` into the run-length word format the page unpacks without a decoder, and time that packing separately. I keep the unpacked picture too, as `preview_` typed as a shared `PreviewPicture`. The packed bytes go alongside it as `packedPreview_`, so `StudioView` carries both, and `previewPng` can still make a PNG from the kept picture for whoever needs one. I considered storing only the packed bytes, but the picture itself is the more useful thing to hold. Packing is cheap, so doing it once per redraw and sharing the result across every publish costs little. When rendering fails, both pointers must be reset together, or the page would see a stale packed picture next to an error.

For the apply time, `next()` records `appliedFrom_` at the moment it hands a page action to the dialog. The following `publish()` turns that into milliseconds and then clears it. Clearing matters: a publish that is not answering an action should report zero, not a growing interval. I read and reset the value at the top of `publish()`, before the preview is drawn, so the figure does not include our own drawing and packing. It only appears in `previewInfo_` when a new preview is drawn. That is acceptable for now, because the redraw is where it is interesting.

`mainResource_` is currently fixed to whichever dialog is served first. If an alert opens before the options dialog, it becomes the "main" dialog and the real one is treated as a modal. An optional `mainDialogResource` in `StudioSourceOptions` lets the caller name the main dialog; when it is not set, the first dialog served is still used. The cancel reason becomes "the terminal interrupted the session", and the header comment that quotes it needs the same wording. Anything that compared against the old "interrupted" string, and any page code reading `renderMilliseconds` or expecting PNG bytes, still needs a look.

Tests should pin down the packing format. A run of repeated pixels must continue across row ends, and a pair of equal pixels must stay as single pixels. Premultiplied colour must be undone for translucent pixels, a fully clear pixel must come out as zero, and a whole blank picture must pack as a single run. Drawing in two bands must give exactly the same pixels as drawing in one piece. A source-level test should also check that the three timings show up in `previewInfo_`.